Several places in the code still use single-statement `if` and `for` bodies without braces, for example in the picture box's lazy loading and the JPEG resource loader. The project wants every control-flow body braced, uniformly across source and tests. That makes later edits less error-prone and keeps the style consistent, and it should not change behaviour.

In this file, `PictureBox::Picture()` loads the image lazily under an unbraced `if (picture_.isNull())`. `LoadJpegResource` has an unbraced `if` that throws `Error` when the file cannot be opened. It also has an unbraced `for` that copies each decoded row into the `QImage` scan line with `std::copy_n`. Each body is a single statement, so the code is correct today. The risk is that someone adds a second line later and it silently falls outside the condition or loop. The same pattern appears in other files: the resident-memory probe, the startup probe install, the hand-over tests and the frame-centring logic. So this is a style sweep, not a fix confined to one file.

I'll only add braces. I won't reflow the expressions, change the French error text or touch the logic. Nested cases, such as a `for` whose body is an `if`, get braces at both levels, and an `if`/`else` gets braces on both branches. No new test is needed. The existing tests should pass unchanged, and that is what shows behaviour stays the same. It is probably worth checking whether a formatter or linter rule could enforce this, so the project doesn't drift back.